The export engine describes each table's keys as raw condition strings such as "c.codcliente = ". Every place that needs the bare column, the qualified expression or the incremental PDV key re-derives it with its own string trimming. The row-by-row full copy loop is also written twice, once in the full copy and once in the batch copy's replay. I want keys described once, with their column and expression derived in one place. I want one shared row-by-row copy, and the row-level steps split out of the table engine's internal header, so the variants cannot drift apart.

Today a table's keys (chaveCentral, chavePDV, chavePDVIncremental) are plain strings ending in "= ". Several helpers take them apart. CampoDaChave cuts at '=', trims trailing spaces and drops everything up to the last '.', which yields the bare column. The batch copy has its own expressaoDaChave, which does the same cut and trim but keeps the alias, because the PDV statement names the column that way. The fallback from an empty chavePDVIncremental to chavePDV appears inline in GravaLinhas, in a helper in the incremental code, and again in incrementalPorEntrada. abreNaChave appends the value to the raw condition, and gravaOuRegistra builds its log line the same way.

The row loop is duplicated too. copiaCompleta and CopiaEmLotes::repete each walk the central query. For each row they check for a stop, reopen the PDV query on the key, write through gravaOuRegistra, count the row and advance progress. Any fix to the loop itself, such as the order of the stop check, the count and the progress step, has to be repeated by hand in the other.

My plan is to give the table description a key type that holds the condition once. It exposes the bare column, the qualified expression and the condition text, and the table gets one accessor for "the PDV key used incrementally". Call sites then read t.chaveCentral.coluna or chavePDV.expressao() instead of re-parsing strings. I considered keeping CampoDaChave and moving expressaoDaChave next to it, but that still leaves the incremental fallback scattered, and nothing stops a new caller from picking the wrong parser. The row steps (paraSePedido, abreNaChave, copiaOuFalha, gravaLinha, gravaOuRegistra, executaNoPDV, ContaLinhaEnviada) move to their own header together with a single row-by-row copy. The internal header keeps only the table step and Versoes(). The slot table probably goes with the table description, and LogDoSlot moves with it.

The parsing has to stay exact. The column must still drop the alias and trailing spaces. The expression must keep the alias. The condition must keep its trailing "= " so that appending a number, or "any(:vex_chaves::int[])", still forms valid SQL. A condition with no alias or no '.' must still work. The per-table row counter and the ContaLinhas guard that reports to the front end sit in this file's anonymous namespace, so they need to follow ContaLinhaEnviada wherever it goes. The shared row copy must keep the ordering: stop check first, count only after the write, progress only when usaProgresso is set.

Other things must change with this. The incremental batch code's preparaNasChaves and abreNasChaves should take the key object. LinhasPorChave should receive columns. Everything that included the old internal header for the row helpers needs the new one. Every table description that builds keys from strings needs updating, which probably means a constructor from the existing condition text so the descriptions barely change. GravaLinhas should use the new accessor and the central column.

Tests should pin down the key derivations for an aliased and an unaliased condition. They should confirm that the incremental PDV key falls back to the plain PDV key when none is given. They should also check that a full copy run row by row, and a failed batch replayed, leave the same PDV rows, the same sent-row count and the same progress steps. A row rejected with kSemEquivalente should be logged with its key and value and skipped, while the rest of the table still goes through.